A few things in the transfer code need fixing. A move to another file system must never lose a file if power fails: before a source is removed, its copy's data, its name and the folders leading to it should be on disk. An operation killed partway leaves a partial hidden file behind, and the next copy or move into that folder should finish the job and clear it. Error messages should be full German sentences, never English system text or a bare "Systemfehler" number. Renaming an item to its own name should just succeed.

Today a move across file systems copies and then removes the sources. Nothing I have pins down that the copy is durable at the moment a source is unlinked. The temporary files are named ".~fegmann.PID.N.part", and symlinks get ".~fegmann.PID.link". If the process dies, those names stay in the destination, and nothing recognises them as leftovers. SystemErrorText covers only a handful of errno values. Everything else falls to a default that prints "Systemfehler %1: %2" with std::strerror, and that text is in the process locale, usually English. So a German user gets a mixed-language message.

For durability, each file copy needs fdatasync on the temporary file, then the rename into place, then fsync of the destination folder, all before the matching source unlink. A folder made at the destination also has to be synced into its parent before anything inside it loses its source. I'll add a small helper, syncFolder, that treats EINVAL from fsync as success, because some file systems cannot sync folders and there is nothing more to do there. For leftovers, I'll add temporaryOwner, which parses the PID out of our own temporary names. It returns 0 for anything that doesn't match exactly: the prefix, then digits of at most nine characters, then either "N.part" or "link". The next operation into a folder can then probably remove only leftovers whose owner is no longer running, and never touch a concurrent operation's file or a user file that happens to look similar.

A crash-simulation harness would be one way to test the syncing, but I'd rather observe the real syscalls. Running the ops bench under strace with -f -y gives me descriptor paths, so I can check the order directly. For every non-directory unlinkat under the source, the test looks for three things: a renameat2 into the mapped destination folder under the same name, an earlier fdatasync of the temporary name that was renamed, and an fsync of that folder after the rename. The symlink is exempt from the fdatasync check. Exactly four removals are expected. Every mkdirat must be followed by an fsync of the folder it was made in before the next unlinkat. The test skips when strace or the tmpfs mount is missing.

For the kill case, I fork and install a chunk hook that sends SIGKILL to the child while it is writing "b-big". After the kill, the destination folder must already carry its 750 mode and hold exactly one leftover. A second run of the same kind must end Done with no failures. The tree must match the source snapshot, no leftovers may remain, and after a move the source must be gone. I test both a plain copy and a move to another file system.

For messages, every errno that opening, reading, writing, renaming, removing, making folders, syncing or trashing can meet gets its own sentence. Some related ones share a sentence: the connection errors, and ENODEV with ENXIO. An unknown error must yield a sentence that begins "Das System meldet" and contains the number. The test feeds a long list of errors through FailureText and checks four things: no strerror text, no "Systemfehler", a final full stop, and a capital letter at the start of each sentence and after the last colon in it. Two real cases get tested too. EFBIG comes from lowering RLIMIT_FSIZE with SIGXFSZ ignored, and both must be restored afterwards. ELOOP comes from a link that points to itself. In both cases the failure reason must contain the sentence, and no partial file may remain.

Finally, renaming "old.txt" to "old.txt" should be Done, with the file still there. Renaming a missing item to its own name must still fail with "nicht finden", so the no-op path has to confirm the source actually exists.